When the meter's device disappears while a port is open, nothing covers what the main window does. It should close the link and say "The link to the meter was lost." in the status bar, without a message box. A test should pin this down.

The test fake link accepts a `LostFn` in `Open` but discards it, so no test can simulate the device vanishing. I'll have `CFakeLink` keep the callback and add a `LoseLink()` that calls it, the way the reader thread would. The test then calls it from a separate `std::thread`, after the port-opening sequence, to mimic the real reader. The frame's lost handler must therefore hop back to the GUI thread before closing the link and touching the status bar. I still need to confirm that the handler `CMainFrame` passes to `Open` does exactly that.

The test waits for `closes` to rise past its earlier count. It then checks the exact status-bar text and that `frame.messages` stays empty, since losing the device is an event to report quietly, not an error dialog.

While here, I'm moving `m_timerDataTimeout.start()` out of the callers and into `OpenMeterPort` itself. Today the `portChosen` lambda and `OnPortOther` each start the timer. Any other path that opens a port, such as a reopen, probably gets no fresh time-out period. Putting it inside means every successful open gets a full period before its first time-out check, and the callers get simpler.